The CLI test file has grown heavy. Several of its checks repeat what other suites already claim to cover: output sizes, the restore round trip, a name that is not UTF-8, stale temporaries, and the scan's savings estimate. Some checks are split across several assertions where one failure message would be clearer. I want the file cut back to what only a pikora-cli run can show: exit statuses, job statuses in the JSON, which output folder wins, usage text, and interrupts. It should read quickly and fail meaningfully, and every behaviour it drops needs to be confirmed as covered elsewhere.

The mixed run with one refused CMYK photo currently walks the JSON jobs with two branches. It counts completed jobs and, for each one, asserts that it is verified, that its output exists, that its source is gone and that it has a positive outputSize. Each failed job must have an error and a null output. The test then restores the folder and compares a JPEG byte for byte. Much of this belongs to the conversion pipeline rather than to the command line. I will reduce the loop to collecting every job's status into a list. A single QVERIFY checks the relevant condition for each branch. After sorting, the list is compared with "completed completed failed". That makes a wrong mix of statuses show up directly in the failure message, instead of as a bare count mismatch. The outputSize check and the restore tail go. Before removing the restore tail, I still need to confirm that the archive tests exercise restore end to end.

The stored-output-folder test keeps its substance: the stored folder serves a run without the option, --output-dir wins for its own run, and a folder that has gone stops the run with exit status 2. The `given` variable can be inlined. I will drop the check that nothing was written next to the source, since the positive check under the given folder is what shows the option won. I will also shorten the comment above the test.

nothingFoundIsNoFailure does two things. It shows that a folder with no photos exits 0, and it plants a fake `.pikora-…part.jxl` from a dead process, built with ProcessOwner::ownTag, to show that it gets cleaned. The comment already sends temporary cleanup to tst_pipeline. Whether that suite covers the "folder given" case is something I still need to check before deleting the plant. The no-photos half fits naturally beside the missing-path test. I will fold it in there as a compress over a subfolder holding only notes.txt that must exit 0. With that, this file no longer needs the ProcessOwner include.

unreachablePathsFailTheRunButNotTheOthers currently mixes in a second concern. It hard-links a photo under the raw name "\xFF.jpg", next to a real "\uFFFD.jpg", and expects an escaped failure line and "2 个完成，1 个失败". That is the non-UTF-8 name behaviour, which I will point at tst_archive and tst_scanner in a comment. Those suites should be checked to make sure they actually cover it. The remaining test copies one photo beside a missing path and expects exit 1, the missing path in stderr, "1 个完成，0 个失败" in stdout, and the JXL present. The ::link and ::unlink calls go with it. Whether unistd.h is still needed for something else in the file needs a look.

For the per-command usage test, I will merge the separate exit-code QCOMPARE into the QVERIFY2, for both the --help run and the unknown-option run. A failure then prints the captured output rather than just a number. The interrupt test only gets its long writeScript call rewrapped, and its behaviour is unchanged. In the scan test, the estimatedSavedBytes check, a quarter of jpegBytes, is a formula the scanner owns, so it goes and the two file counts stay.

The tests should still pin down the following. The mixed run ends in exit status 1 with exactly two completed jobs and one failed one, with each status consistent with its fields, and the CMYK original untouched. Run options are not written as settings. Folder precedence and the exit status 2 for a missing folder hold. An empty folder exits 0, while a bare missing path exits 1, with empty JSON output for restore and exit 1 for scan. Help text is identical however it is asked for, and an unknown option adds it to stderr with exit status 2.